Road luminance figures come out wrong. The road-surface angle beta is measured against the wrong direction: against the luminaire-to-point direction rather than the point-to-luminaire direction. As a result, beta is 0 when the luminaire stands between the observer and the point, instead of when it stands beyond the point as CIE 140 and EN 13201-3 define it. This skews average luminance, overall uniformity and TI. The r-table lookups need to follow the standard convention, and the tests need to agree with it.

Today the hand-checked luminance test puts the observer at node minus a 60 m vector 7.5 degrees off the x axis, so the observer stands on the luminaire's side of the node. With the code's current beta (line of sight against the luminaire-to-point direction), that arrangement gives 7.5 degrees, and the test passes. Under the standard convention, though, beta is the plan angle between the line of sight and the direction from the point to the luminaire. It is 0 when the luminaire is beyond the point. The evaluation code is being flipped in several places: the test helper `lum`, `zoneValues` and `accumulateRow`. All of them should take the point-to-luminaire direction. Once that is done, this test's geometry would yield about 172.5 degrees instead of 7.5, and the R3 values it expects would no longer apply.

So in this test I keep the expected numbers: the R3 rows at tan 1 and tan 1.25, interpolated at beta 7.5. I move the observer instead, to node plus the 60 m offset and 1.5 m up. The observer then looks back toward the origin, with the luminaire beyond the node, and beta is 7.5 again. This way the hand calculation still checks the r-table interpolation, and it now also checks the direction of beta. Changing the expected numbers would instead hide the convention. I'll rewrite the comment so it says where the observer stands and why beta comes out as 7.5. A separate regression test covering the road example's shifted figures is being added alongside.